Two things go wrong with the pages the program shows. After the list window has shown many lists and cards, the links on the main window's start page turn red under the pointer and do nothing. It must stay usable however long the program runs. Also, what a page may load from disk should belong to that page alone. A question in the main window must not reach a card's photo just because the list window shows that card. A card's "photo" should be shown only if the file really is a picture, so naming any file on a card cannot put its text on screen.

Each page a view loads is registered under a serial number. The registry remembers which serial is latest for each view and keeps the registered pages in a map ordered by serial. When a page is added and the map holds more than 16, the oldest entries are erased from the front with no regard for which view owns them. The main window's start page is loaded once and then sits still while the list window loads list after list. Its entry is soon the oldest and gets dropped. A click on its link then finds no page to answer for it, which matches the reported "red and nothing happens". I'll change the pruning to skip any page that is still the latest for its view, so the cap counts only pages nobody shows anymore. `forget` should also erase a closed view's pages so they don't stay pinned. Reloading the same page more often would only hide the symptom.

The second problem is in how `OpenPageFile` decides what a page may read. A path is allowed if it lies under one of the page's folders or equals one of its listed files. Listed files are typically the card's photo, and whoever filled in the card chose that path. So any regular file named as a photo is served whatever its content. The existing per-page test even expects "/etc/passwd named by a page" to be served. I'll split the allowance. Named documents stay an exact match. Named photos are served only when the opened file's first bytes look like a picture. That check runs on the descriptor actually opened, after the regular-file and kernel-filesystem checks, so a swapped-in pipe or symlink gets no further than before. A file under an allowed folder and not named as a photo is still served as is, which is why text in the test folder stays readable.

On the click path, the guard script currently sends commands by navigating to a command host. That navigation can cancel, or be cancelled by, the next page load, so I'll carry the click as a console message instead. The click test partly covers this too.

Edge cases: a photo with an empty or short head must be refused, not misread. The same file reached by a different spelling of its path must still match through canonicalisation. A text file named as a photo must be refused whether it lies outside or inside the test folder, even where a folder allowance covers it.

For this test file I want two end-to-end checks with real views. The first opens the test program and loads 40 plain pages into a separate list view, well past the cap. It then clicks the start page's link ending in "s.ru" and expects "Вопрос 1?" with the phase at Attempt. The second uses a temporary tree with a real small JPEG and a text letter in a "личное" folder. The list view shows a card naming the photo, and its image must reach natural width 40. Meanwhile the main view names the same photo and the text by full path but is allowed only a different folder. It must get width 0 and an empty frame. Next a card names the text file as its photo: neither view may show its text. Last, the main view is given the "личное" folder itself and must show "private letter text". That control proves the refusals come from the rules, not from frames failing to load.

The unit-level table in the other test file also changes. "System file named as a photo" becomes refused, and rows for text named as a photo are added. Fixtures there need real JPEG heads instead of the word "picture".